Several test files each carry their own copy of a helper that runs a shell command, collects its output and checks the exit status. The copies are identical and are drifting toward maintenance trouble. The recorder sequence test should use the shared test support for running external tools such as midicsv, and still fail clearly when the tool exits non-zero.

Today this test file defines a local runText that opens a pipe with popen, reads it a line at a time into a 512-byte buffer with fgets, and asserts inside the helper that pclose returns 0, printing the command and output on failure. Another test file has an identical body in its output helper. I want one implementation in the shared moqtest support. Its commandOutput returns the text and reports the status through a pointer, so each caller decides what to assert. I prefer that to moving runText as it is, because an assertion buried in a shared helper reports the helper's line, not the test's. A pure runner also leaves callers free to expect a non-zero exit.

In FileOfEveryRecordedKindIsReadByMidicsv I initialise status to -1. That way a pipe that never opens still fails the EXPECT_EQ against 0 rather than passing silently. The failure message now shows the csv text but not the command. I think that is enough here, since the midicsv call is plain. The other test's output helper moves to the same call. The test still pins down that every expected CSV line appears and that midicsv exits 0.